Writing a draw is slow on a PostgreSQL server. Every new match row and every team game row goes to the server as a separate INSERT, so a draw of a few hundred rows costs a few hundred round trips. On a remote server the user waits noticeably each time a class is drawn. The rows should reach the server in far fewer statements, while on SQLite each row still goes in its own statement. The rows written must stay exactly as they are now, and nothing may change inside the caller's transaction.

Right now MatchInserter keeps one PreparedStatement on positionalInsert for Spielplan. It makes a second one for Teamspiele lazily, the first time it needs it. It binds the fixed columns once, and every insertMatch or insertGame binds the row's own values and calls exec(). That means one round trip per row. On a server that round trip is the cost. On SQLite it costs little, and the header comment says its driver binds a statement's values in time that grows with the square of their number. So the server gains from multi-row VALUES lists and SQLite should keep one row per statement.

I'll add a BatchInsert type for one table. It learns the table's columns from columnNames in lower case and keeps one bound value per column. Like PreparedStatement, a value stays bound until it is bound again. bind throws AppError for an unknown column. addRow copies the bound values into a waiting list and flushes once a statement's worth of rows is waiting: 16 on PostgreSQL, 1 otherwise. flush writes the waiting rows in chunks. Every row count gets its own prepared "INSERT INTO T VALUES (?,...),(...)" statement, kept in a map, so a final short chunk is prepared once. Binding needs "?" placeholders by position, so PreparedStatement gains bindAt. I could raise the batch size further, but the driver sends every value as text that the server parses, so larger statements probably gain little. Rows still waiting at destruction are dropped, not written, because a half-failed action must not write them from a destructor.

MatchInserter changes to hold two BatchInserts for Spielplan and Teamspiele, both made eagerly. That keeps "make it before the Transaction" true. insertMatches adds every match's row and its games 1..games, then flushes both. Each call has written its rows when it returns, so later reads see them. insertMatch and insertGame become thin wrappers over the same path. Callers that looped over insertMatch should probably move to insertMatches, and they still need a look.

The test should insert 40 rows into Altersklasse. It should check that an unknown column throws, that values bound once persist for every row, and that a name with a quote round-trips. With fault injection it should show that 40 rows take three statements on PostgreSQL (16+16+8) and 40 on SQLite.